In the map table grid, pressing Home while the current cell is already in the first body column does nothing if the grid has been scrolled sideways, for example with the scroll bar. The first bodies and the current cell stay out of view. Home should always bring them back.

FlexGrid::moveCursor lets QTableView pick the target and only redirects Home from a fixed column (such as latitude) to the first body column, fixedCols_. It then returns that index. The view scrolls to the new current index only when the cursor actually moves. If the current cell is already in the first body column and the user scrolls away with the scroll bar, Home returns the same index and nothing scrolls. I keep the existing redirect but make `to` mutable. After the redirect, if the action is MoveHome, `to` is valid and it equals currentIndex(), I call scrollTo(to) myself. Doing it here keeps the fix inside the Home handling instead of changing general scrolling behaviour.

The test should loop over two starts. The first clicks the second body column and uses End. The second clicks the first body column and sets the scroll bar to its maximum. In both cases Home should leave the horizontal value at 0, keep the row, and leave the current cell inside the viewport.